The password dialogs (setting a password, changing one's own password, and creating the first administrator) decide in their click handlers whether to accept the input. Because those checks live inside the widgets, they cannot be unit-tested the way the other user rules already are. I want the acceptance rules, and the exact warning texts, available apart from the dialogs and covered by tests. The dialogs must keep behaving and wording their messages as they do today. Then a change to a rule or a message is caught by the test suite instead of only by clicking through the UI.

Today TCadSenha::BtnOkClick compares edtSenha_ with edtConfirmacao_ directly and shows "A Confirmação não confere com a senha digitada." when they differ. TAlteraSenha::BtnAlterarSenhaClick reads the user with LerUsuario. It refuses with "Erro na alteração da Senha !!!" if the user is missing, if SenhaConfere rejects the current password, or if the new password and its confirmation differ. None of this can be reached from a test without building the widgets and a datacliente. The rules file already holds ValidarExclusaoUsuario, which returns an optional Recusa, so that is the shape to follow.

I add ValidarConfirmacaoSenha, ValidarAlteracaoSenha and ValidarPrimeiroAdministrador. Each returns a Recusa carrying a field name and a message, or nullopt when the input is accepted. ValidarAlteracaoSenha takes the already-read optional Usuario rather than the data module, so the database stays in the dialog and the rule stays pure. The dialogs then show r->mensagem, which keeps the strings in one place. The first-administrator rule checks the name (trimmed, so a blank name is refused), then that the password is non-empty, then delegates to the confirmation check. Where the setup dialog calls it still needs a look; probably it should use this rule in the same way.

The edge cases are worth pinning down. An empty password with an empty confirmation passes the plain confirmation rule, because the empty password counts as a password there. The change rule keeps a single message whatever the cause, so it does not reveal which part was wrong. The stored password can be a hash, plain text, or null, and SenhaConfere has to accept each. Comparison of the current password is case-sensitive.

The tests are written as a table. They cover a match, an empty password with an empty confirmation, and a mismatch that differs only in case for the confirmation. For the change rule they cover the right current password, the current password in another case, a new password that differs from its confirmation, a plain-text stored password, an empty stored password, and a missing user, each with a description in the failure output. For the first administrator there is one case per refusal in order (blank name, empty password, mismatch) and an accepted case. Each refusing case asserts the field name and the exact message text.